The column maps that load and save records sit under the quote database and are bound to its schema catalog. They resolve a table file name against the catalog themselves. So the reference tables and the notes table, which sit outside the quote folders, can only reach the column-map machinery by depending on the quote database. Column maps should be a general tables facility. Each owner states the layout its maps bind to, and the quote catalog becomes one such owner.

Today the schema source defines the field and tag structs, the builders in SchemaBuild and TTableLayout in its header. It also has a private SameName comparison, used by FindSchemaTable and by a span overload of FindSchemaField. ColumnMap includes Schema.h and has a Bind(const char* TableFile, ...) that looks the table up in the catalog and throws std::logic_error for an unknown one. That is the coupling I want gone. I am moving the layout types into a tables-level TableLayout header and the column maps into tables/.

Once that is done, ColumnMap can't look anything up in the catalog. So the catalog offers SchemaLayout(FileName), which returns a TTableLayout of the catalog entry's FileName, Fields and Tags. It keeps the same "Column map of unknown table" logic_error, so a wrongly named map still fails on first use and not on a user's data. Quote-folder maps then pass SchemaLayout(...) where they passed a file name, and each of those call sites needs updating. The case-insensitive comparison and the field lookup over a span are probably more useful beside the layout types. So the catalog calls SameLayoutName for its table lookup and drops its own SameName and span FindSchemaField. I need to check that the moved SameLayoutName still upper-cases only 'a' to 'z', as SameName did. Tests should pin down three things: SchemaLayout finds a table regardless of case, it throws for an unknown name, and binding a map through it still gets column types and optional flags.